When a server drops the connection without closing TLS, the session only reports a generic failure. Callers cannot tell this apart from other failures. Some FTP data connections routinely end this way, and callers want to be able to treat such an end as a normal end of data instead of an error.

Today TSession::Read in the SSL_ERROR_WANT_READ branch checks peerEnded. If the peer has ended without sending a closing message, it calls Fail with the text about the server ending the connection without closing TLS, and returns kFailed. After that the session is just in the failed state with an error string. The only way to recognise this case is to match the message text, which is fragile. I want a plain fact the caller can ask for. So I will keep a cut flag in TImpl, set it right before Fail in that branch, and expose it through a const Cut() accessor.

I am deliberately not turning the cut into a clean close inside the session. Whether a cut counts as the end is the caller's policy, and the TLS filter decides that through its watch settings. That filter then has to read a cut as end of data when allowed, and skip reporting it as a failure. A test should check that Cut() is true only on this path. It should stay false for an ordinary TLS close and for other failures.